The tone bank's slots can't hold triangle or sawtooth waves. The only way in is a frequency code, and that can't carry those shapes. Also, when a new rate can't play a slot's tone, the tone gets replaced by a sine at the highest playable frequency, which loses its shape. I want slots to hold triangles and sawtooths, and to keep that shape when a rate change lowers them.

Right now SetFrequency builds a CWave from a code with CWave::FromCode and releases the slot's sine cache if the wave changed. A code can't express a triangle or sawtooth, so nothing can put one in a slot. FormatChanged also lowers an unplayable tone to a fixed Sine at CAudioHelp::HighestFrequency(dwRate), or to a constant level when that is 0. I'll add Wave(c) and SetWave(c, wave) to the header. SetFrequency becomes a thin call to SetWave, so the cache release lives in one place. Setting a frequency through the code path therefore still turns the slot back into a sine. FormatChanged will lower a tone to the highest frequency while keeping the slot's own eKind. When that highest frequency is 0 it still falls back to a constant level. The header comment needs to say "the highest one of its kind".

Other pieces have to follow. The fill path needs a generator for the triangle and sawtooth shapes. FillFromTable should treat any periodic wave the way it treats a sine for phase and position. A test should set a triangle and a sawtooth at 6000 Hz and switch to 8000. Each should come out as the same kind at 3999 Hz, and the interface should read 3999. One buffer should fill without error. Calling SetFrequency should then make the slot a sine.